The app directory has grown into a grab bag. Dialogs, window forms, output/render forms, desktop integration, audio playback and waveform preview all sit side by side in it, which makes ownership and dependencies hard to follow. Split it into focused areas so each piece of code lives with its concern.

Right now this output-side source pulls seven headers from app/. That covers UI state (busy_state, focus_return, main_window_state, user_dialogs), the progress and shuffle forms, and output_texts. Beats, process, tempo and wave code already have their own directories. I'm splitting app/ by concern. Generic UI plumbing goes to ui/. The progress and shuffle forms and output texts go to output/, next to output_commands. The main and about windows and validation_filter go to window/. recent_files and app_icon go to desktop/, audio_player to audio/, and waveform_view to preview/. A forwarding-header shim would keep app/ alive and hide the real layering, so I'll skip it.

Every include has to be rewritten across sources, headers and tests, keeping the alphabetical grouping. The build files probably need new source lists or include paths too, and I still need to check that. Nothing behaves differently. The test is simply that the whole project and its test suites compile and pass with no app/ paths left.